Index pages in a table's stream are only read into a standalone page section and written back from it. No page manager ever owns them, so indexes cannot keep or change their pages through the table's page store. The index manager should load and save its pages through the table's page manager. If a table has no page manager, the load or save should fail with a clear error instead of quietly using a detached copy.

Today THalvexBaseIndexManager loads its index definitions and then hands the rest of the stream to pageSection_. It saves the same way. The comment on PageSection says the page manager "takes them over from here once it exists". That hand-over is what I am adding now. The table owns both the index manager and the page manager, so the index manager should only hold a non-owning THalvexPageManager pointer. The pointer starts null. The table sets it through a setter in CreateIndexManager, passing GetPageManager(). The setter also passes the manager on to pageSection_ so the section views the same store. LoadFromStream and SaveToStream then delegate to the page manager. With no manager they raise 11392 (NotAvailableYet), because a table without pages has nowhere to put them. I only need a forward declaration in the header; the source file includes page_manager.h.

Whatever owns the table must set the page manager before any load or save. The order in CreateIndexManager covers tables created there. Other places that build an index manager probably need a look. Once indexes keep pages, the table has to commit page work after inserts, updates and drops, including while an exception is unwinding. The table side handles that separately. Tests should check that a stream round-trips through the page manager, and that load and save both raise 11392 when no manager is set.